When vekos-emu is given a host path that names a FIFO or device rather than a regular file, it does not treat the path as that file. It should treat it as that file and refuse it plainly as "not a regular file", exiting 127, without hanging on a pipe.

Today `run_main` counts a name as a host file only if it contains a slash, `stat` succeeds and `S_ISREG` holds. A FIFO or device at that path fails the `S_ISREG` test, so `run_words` gets a null host name. The name is then probably looked up inside the root, where it means something else or nothing, and the user sees a misleading error. I'll relax the test to "exists and is not a directory". The path then goes to the reader, which probably already refuses non-regular files with "not a regular file". That keeps the refusal in one place, rather than adding a second check and message here. Directories stay excluded, so a slash path to a folder behaves as before.

One thing still needs a look: the reader must open a FIFO without blocking before it checks the type. Otherwise the emulator would wait forever for a writer. The test should make a FIFO with `mkfifo` under the root's host folder and run it by that path. It should expect status 127, no stdout, and exactly "vekos-emu: <path>: not a regular file" on stderr.